The agent cannot use external tool servers (MCP) today, even when they are listed in the user's config file. Users want configured MCP servers loaded at startup, their tools offered to the model next to the built-in tools, and the servers named in the session header. Bad server entries should produce warnings that name the config file, and should not stop startup.

Right now `run` passes the config path straight into `context::load_file_config` as an inline `value_or` expression, so the path is gone afterwards. I need that path again to write warnings, so I'll keep it in a local `config_path` first. Today the MCP server section of the file config is never read: `file.mcp_servers` goes nowhere and `config` carries no servers into `agent::run_agent`. The agent side handles the rest. When `config.mcp_servers` is non-empty it builds an `mcp::Manager`, starts it in `run_loop`, merges its tools into each request, and routes the calls it owns. So this entry point only has to parse the servers and hand them over.

I'll parse with `mcp::parse_server_configs`. It returns the valid servers and a list of faults, so a single bad entry doesn't abort the run. Each fault is printed as a warning with the prefix "warning: " and the config path, using `path_text` from the newly included util/file.h. The surviving servers are moved into `config.mcp_servers` just before `run_agent`. A test should check three things: a malformed server entry produces a warning that names the path while the valid servers still load, and an empty section leaves `mcp_servers` empty so no manager gets created.